When an operator's input method is in full-width mode, the loading-list number (装车单号) filter in the 装车单 dialog keeps full-width characters. These never match the half-width numbers that are stored. Whatever is typed there should come out as the half-width number it stands for, so the filter finds the list.

In TFrm_hzzcd the RzEdit1 line edit under the 装车单号 caption takes text exactly as typed. A Chinese input method in full-width mode produces digits and Latin letters such as "１２３" or "ＡＢ". Loading-list numbers are stored half-width, so such text never equals or contains the stored value, and the filter comes up empty with no clue why. The other number and phone search fields across the forms have the same problem. They are getting the same treatment through ui::setHalfWidthEntry, and this edit should use that same helper. Folding the text later in the query code for this one dialog would be a second mechanism that other fields would not share.

The call goes right after the control is created, before the caption is attached, as in the matching 装车单号 edit in TFrm_zcdcx. A test should type full-width characters into RzEdit1 and check that the text reads half-width and that the stored list is found. The existing hwstatus and findtyd tests do the same check with qfx::type.